An all-solutions search pass can write more lines than a 32-bit count holds. A long run such as ravelind-cli --all 1000 passes that point after about three minutes. The solution count, the progress bar and the closing summary line then overflow and show wrong numbers. Every count of a pass's solutions and lines should stay correct into the billions, so that long runs report truthfully.

Right now PassProgress takes the line count as std::int32_t in Advance, NextChange and Finish, and kNever is the int32 maximum. PassVisitor also keeps SolutionCount_ and progressAt_ as int32, and PassSummaryLine and ReportPass take an int32 count. Once a pass passes about 2.1 billion lines, the counter wraps. Advance then gets negative values, and the summary prints garbage. I could cap or saturate the count, but that still misreports. Widening everything to std::int64_t is the plain fix, and it costs nothing per line.

There is one subtle spot in NextChange. It computes the next threshold as a double and compares it to kNever before casting. With kNever at the int64 maximum, that limit rounds up to 2^63 as a double, and a value at 2^63 would overflow the cast. So I compare against 0x1p62 instead, which is exactly representable and far beyond any real line count. Anything at or above it maps to kNever. Finish already turns lines into a double for the text. A test should pin PassSummaryLine with three billion at the exact tolerance and expect "3000000000 genaue Lösungen gefunden". The callers of ReportPass probably also need a look, so that nothing narrows the count on the way.